The expected-rate calculation that feeds the counter's saturation check in `Counter::advanceStep` is hard to read. For a rate-kind run it multiplies by the step's duration and then divides it back out. I want a plainer form that gives the same mean rate and the same saturation flag.

Today `meanRate` takes the run's kind and computes either efficiency times value (decays) or efficiency times value times duration (rate). It then divides the whole thing by duration and adds the background. So a rate run is multiplied by the duration only to be divided by it again. The reader has to untangle the expression to see that the result is a rate of seen events plus background. I will name that first term `seenRate`: efficiency times value divided by duration for decays, and efficiency times value for a rate run. `meanRate` is then `seenRate` plus the background.

The arrivals draw just above still needs counts per step, so it keeps its own form and stays unchanged. Only the expression changes, and `decay::saturated` receives the same quantity. One edge case is real: a zero-length step no longer turns a rate run's mean rate into NaN, though whether such steps can occur probably still needs a look. A test should pin down that the saturation flag is unchanged for both kinds at rates near the dead-time limit.